In the plot window, the Zeros, Extremes, Intersection and explicit shading commands do nothing when chosen. The enable handlers exist, so the items are enabled or greyed correctly. Choosing any of them should start the matching calculus tool, so users can find zeros, extremes and intersections and shade regions.

Today the TPlotCWin response table wires kCmIntersection, kCmReflect, kCmRotate, kCmTranslate and kCmShadeImplicit to the enable handler CeToolKinds. Nothing routes the command itself for zeros, extremes, intersection or explicit shading, so picking one is never dispatched to a handler in this class. The four commands share one behaviour that differs only by which tool is chosen. So rather than write four near-identical handlers, I map them all with EV_COMMAND_AND_ID to a single CmCalculusTool, which gets the command id and can branch on it. I need to confirm that CmCalculusTool is declared in the class and that it covers each of the four ids. I should also check whether kCmZeros, kCmExtremes and kCmShadeExplicit have enable entries somewhere else in the table, since only kCmIntersection does in the part I'm editing.

A test should select each of the four menu items with a plot in place and check that the right tool mode becomes active. It should also check that an id CmCalculusTool does not expect falls back harmlessly. The enable and greying behaviour from CeToolKinds should stay as it is.